A WebSocket client that connects but never reads its data makes the server buffer outgoing messages for it without any limit. One stalled peer can make memory grow without bound. The server should close a connection once too much unsent data piles up for it, while send() still never waits and other clients keep getting their messages. The limit should be configurable.

Today websocket_connection::send takes the link mutex and hands each frame straight to transport->write_data. The ping handler in on_frame writes its pong the same way. Nothing tracks how much is still waiting for the peer, so a client that stops reading lets the backlog grow forever. Blocking the sender until the peer drains is not an option: send is called from any thread, often while broadcasting, and one slow client would stall everyone. Dropping frames quietly would corrupt the stream. Closing that one connection is the clean answer. I'll route both text sends and pongs through one link-level send_frame that counts queued bytes against max_send_queue_size, copied onto the link in upgrade. Past the cap, it refuses the frame and calls request_close, which posts close_connection to the worker instead of closing on the caller's thread. I still need to check that the queued count drops back as writes complete.

In the header I'll add DEFAULT_MAX_SEND_QUEUE_SIZE (16 MiB) and set_max_send_queue_size, with 0 meaning no cap. I'll also document the behaviour there and in the connection header, where send becomes "queues" and returns false while closing. The test should set a small cap and open a reader and a stalled client. It should push large chunks at the stalled one until send is refused, and check that only that client gets a close event. It should also check that later sends to it fail and that the reader receives every message in order and stays usable.